Every cloud call spells out its own reply decoding inline, at the call site, including the email-code request. Field names and record shapes for service replies end up spread across many call sites. Reply parsing for each endpoint should live in one shared place so the call sites stay short and consistent.

Today request_email_code checks the status first. It then calls decode_reply with an inline lambda that builds an EmailCodeBody from the ok, ttl_seconds, cooldown_seconds and already_verified fields of ReplyFields. The same inline pattern repeats in health_check, check_client, create_client, the workspace and run creation calls, and the learning candidate submit. Some of those also define small local structs, such as NewClient and CreatedRun. I want one header of per-endpoint readers that take the raw body, so each call site makes a single call. The record types move there too, and a call site never touches ReplyFields. Here that means swapping the include and calling read_email_code on answer->body.

The error path has to stay the same: a decode failure still goes through bad_response, and the success case still returns the record. A test should feed a well-formed body and check all four fields. It should also check that a missing or mistyped field still surfaces as a BadResponse.